When another user deletes a row from the list while it sits idle, the list goes wrong. This can happen after it has paused partway through reading, after a find has jumped to a middle row, or after a count. A page that comes back short by the missing row is taken for the end of the list, or a place in the grid stays blank. The list should still show every remaining row of its query, in order, right to the end. Rows another user adds should appear after a refresh. Without this, a shared table looks truncated or has holes whenever someone edits it.

Today `readPage` rereads a page it has seen before purely by the keys it kept: if `keysKnown(index)` it calls `fetchKeys(keys_.at(index))`. When a row among those keys has been deleted, that fetch returns fewer rows. The model treats a short page as the list's end, so rows past it never arrive, or the grid keeps a row count that leaves a blank. The cursor path in `readFromCursor` has the same weakness. When `openSeek` cannot be used, it opens `keyed(RecordSource())` with `LIMIT -1 OFFSET start`. That offset was right when the earlier pages were read. Once a row before it is gone, the offset skips a live row, and the page read from the statement no longer matches the keys kept for that run.

I want a deleted row to give up its place. The keys after it should move up by one, so a page comes back short only at the true end. I will wrap the reread in a helper that fetches by kept keys. If the count differs, it drops the missing keys from the run of kept keys from that page on, then rereads the page with the keys that now fall in it. It repeats until the page is full or its keys are no longer known. Pages held from that index on stood at old places, so they are let go. A cursor positioned past the first row of the page is released. If the shortened run no longer fills its last page and does not reach the known end, that tail is forgotten, not kept as a partial page. If the run reaches the end and the grid holds more rows than are now known, the extra rows have to come off. That happens while the grid paints, so I queue the removal rather than doing it inside `data`.

For the cursor path, skipping by a bare offset is brittle. Where the previous page's keys are known, I will open the statement a page earlier and walk forward to that page's last key, starting just after it. If the anchor is gone, I fall back to the plain offset. After reading, if a cursor run's page disagrees with its kept keys, I release the cursor and reread by keys.

The test should use a second workspace to delete one row and insert another while the model has let go of its statement. It should cover all three states: paused at three fifths, after `FindFirst` on the middle row (deleting a row the find passed), and after `RecordCount`. It should read up from the last row and then to the end, process queued events, and expect exactly the full list minus the deleted key, ignoring the new row. After `Requery`, the rows should match a fresh query and include the added row.